Several parser sources and their test suites no longer match what the project's formatter produces. Some lines are wrapped well short of the column limit. Others run past it, or are laid out in ways the formatter would rewrite, such as stray blank lines, one-line helpers split over three lines, and hand-wrapped token tables. Anyone who runs the formatter gets noisy, unrelated churn in their own changes, and any formatting check will flag these files. The files should be brought back to the formatter's canonical layout with no change at all to behaviour, test data or messages.

The search-params and selector test file has drifted from the formatter's output. Many `ErrorCase` entries in `SearchParamsError` break before the span argument even though the whole entry fits on one line. Examples are the `hnsw_ef = 0`, `hnsw_ef = ?` and `HNSW_EF = 0` cases and the `idf = ` case with an empty span. The `rrf_weights = [1, 'a']` and `Rescore: 1` entries go the other way: they are packed so one line is too long, or the break falls at a point the formatter would not pick. The `idf = WHERE a = 1 OR b = 2` expectation nests an `Or` filter with a hand-chosen indent. The `SelectorOk` value list opens `testing::Values(` on its own line instead of aligning the arguments after the open paren.

The cause is simple. These lines do not follow the formatter's layout, so each one keeps whatever wrapping it was given. No logic is wrong. The cost is that any future edit to these files drags in unrelated reformatting, and reviewers then have to sort real changes from whitespace.

I want to run the project's formatter over the affected files rather than fix a few lines by hand. Hand edits would only produce a new, slightly different drift. The formatter's column limit and argument bin-packing should decide every break, so that running it again is a no-op. The same drift appears in sibling files, and I should treat them the same way in the same pass. In the robustness test, the `expect_stable_print` assertion runs past the limit, and the `vocabulary` table is a free-flowing list that the formatter will lay out in aligned columns. The query error test has an extra blank line after the includes, a `cte_ref` helper that fits on one line, an overlong `kHybridNeedsText` initializer, and several `kBodyErrors` rows that can be joined. In the parser source, two `fail(...)` calls in `parse_search_params` and `parse_payload_selector` are wrapped differently from what the formatter wants.

The main hazard is accidentally changing content. String literals must come through byte for byte: the error messages, the spans such as `"hnsw_ef"`, `"quantization"`, `""` and `")"`, and the escaped `\u2026` in the hybrid message. The formatter does not split string literals, so an overlong literal just forces a break before it. In the `vocabulary` array the order and the set of tokens must stay the same, because the random-sequence test draws from it. Column alignment is fine, but a dropped or duplicated entry would quietly change what gets fuzzed. I also need to keep the `INSTANTIATE_TEST_SUITE_P` names and parameter order unchanged so test names stay stable.

Nothing else should need to change. No signatures, diagnostics codes or behaviour move. Other files in the project may have the same drift, and it is probably worth running the formatter across the tree to catch them, but I will keep this pass limited to files whose content I can check.

No new test is needed, since no behaviour changes. The existing suites are the check: `SearchParamsError`, `SelectorOk`, the params cases, `QueryErrorTest` and the robustness tests should pass unchanged with the same instantiated names. Running the formatter in check mode on these files afterward should report nothing, and that confirms the layout is canonical.